The package that is packed or unpacked at the harbor exists twice. The game state keeps it as a row of loose, cryptically named fields, and the file code keeps its own copy of the same 23 values. Every package read or write copies all of them one by one, so adding or renaming a field means editing several places, and any slip drifts silently. I want the state to hold the package as a single value with readable names, the same value the file is read into and written from. Package files must keep exactly their current layout and content.

Today the header declares `Parcel`, a struct mirroring the IMP fields of `State`: use count, two ids, jewels, gold, armour, weapon, five leadership numbers, clothing, item, pet, and two check numbers. `packageOf` and `putPackage` copy those 23 fields across by hand in both directions. `somethingPacked` reads the loose `IMPGOLD`, `IMPJEWELS`, `IMPITEMNAME` and `IMPPETNAME` straight from the state. The duplication is the real problem, and the uppercase names make it worse.

I could keep `Parcel` and only rename its members, but the hand copies would stay. Instead I move the package into the state as one member, `s.package` of type `Package`, and let the codec work on that same type. `packageOf` becomes a plain copy and `putPackage` a plain assignment. I keep both functions so callers such as `readPackage` only change the type they name, while `usedBefore` and `tooMuch` also change the member names they read. `encodePackage` and `decodePackage` take `Package`, and the record visitor maps the new names onto the same 23 slots. The five leadership numbers now sit in a nested group with `command`, `ground`, `range`, `cavalry` and `air`; the old mount value becomes `cavalry`, and it must still land on record 13.

The record order is the main edge case, because the files are outside data. Defaults matter too. `clearPackage` promises one use with every amount 0 and every text empty, so `usesLeft` must default to 1. `Parcel` had a defaulted `==`, and anything comparing packages still needs one, so that needs a look in the new type. Tests should pin down that encoding gives the same bytes as before for a filled package, that decode then encode round-trips, that `clearPackage` yields the documented empty package, and that `somethingPacked` turns true for each of gold, jewels, item and pet alone.